Reading the pilot file again after it changes on disk means going through load, which forgets what the program knows about saves made while the game is running. A later write by the game from its memory, which silently discards those saves, then goes unrecognised. A reload should keep that knowledge for the same pilot. When the game has already written over those saves, the reload should recognise that write for what it is.

Today load binds the path, reads the file and starts the watcher. close, as its header comment will now say, drops everything known of saves made while the game runs. So any re-read that goes through load or close starts afresh. If the game then writes its in-memory pilot over our saves, that write looks like an ordinary outside change instead of our saves being undone. I add a reload that reads pilotFile_ again. If gameSaves_ is set and the content no longer matches pilotOnDisk_, the file changed before the watch reported it. In that case I reset the values to pilot_edit::asLoaded(loaded()), dropping unsaved edits as any reload does. I then let takeBackSavesUndoneBy handle the content, and return false when it does. Otherwise I take the content and re-watch the file, as load does.

Open points need a look before I rely on them. takeBackSavesUndoneBy probably re-arms the watch itself. setValues runs before the handling, so a throw from it would break the header's promise that a throw leaves the document as it was. Tests should pin down three things. A reload over an unchanged file keeps the knowledge, so a later game write is still reported as undoing saves. A file already overwritten returns false and drops unsaved edits. A failed read changes nothing.